The import needs several fixes for the people who run it.

When a long import is stopped, nothing says how far it got or where to pick up. A new run starts again from the top. A run should be able to start from a given line of the file, and a stopped run should report the line it reached and the line to go on from.

The time-left estimate jumps wildly in the first moments. It should appear only once the rate has settled.

Error and check messages use raw engine column names and the English word "catalog". They should name fields the way staff know them.

A rejected line should be quoted so that the faulty field can be seen, and the reason should include the value that failed.

Today `runImport` walks every record from the start of the file, with the judging and storing written inline in the loop. `RateMeter` divides all records processed by the time since the meter was built and always produces a seconds-left figure. The `refusal` message appends "столбец" plus whatever name `engineColumn` pulls out of the engine text, such as "READERS.NOMER". `checkSummary` prints the field's meaning and raw column, and says "catalog" in English. A `RejectedLine` keeps the line, the reason and the text, but not which field failed. The user sees only `shortQuote` of its start, so an error in field 12 is cut off.

For resuming, I add `fromLine` to `ImportRequest`. Records whose line is before it are counted in `report.skipped` and not judged. They still advance `processed` and notify the observer, so the progress bar stays consistent with `total`.

The report also gets `lastLine` and `nextLine`. I compute `nextLine` inside the loop before the stop check, so a stop can report it. The old code only added the line breaks after the end check, which avoided slicing with `next == -1`. Now that the value is computed earlier, I have to guard that case explicitly and store 0 when there is no further record. `stopSummary` then says either that everything was handled or which line to continue from. The check-only wording omits the stored count.

The rate meter must not count skipped records as work done, or the first rate after a skip would be absurdly high. So at the first real record I restart the meter with the processed count as its base. An alternative is to construct the meter only after the skip. But the meter already exists before the loop and the skip point is only known while walking, so a `restart` is simpler.

Seconds left becomes -1 until at least 300 measured records or 2000 ms have passed, since the cold cache and first-time statement preparation distort the early rate. It is 0 once everything is processed. The final call gives -1 when the run did not reach the end, which covers a stop. `rateDescription` drops the "осталось" part for negative values, and the header comment states this convention.

The loop body moves into `handleRecord` so the skip branch stays readable. While moving it, I record the failing field. For an unencodable character I count the ';' separators before its position in the record. For a planning rejection I take `plan.rejectedField`, and `rejectionReason` now receives the rejected value. `rejectedLineQuote` uses the field: if the failing field starts more than 40 bytes in, it shows the first field (up to 20 characters), then ";…;", then the text from the failing field on. Otherwise it falls back to `shortQuote`.

One edge case: if the field number is past the last separator, `start` becomes -1 and the plain quote is used. Column naming goes through `columnTitle` and `tableTitle` from the names header. It handles both "TABLE.COLUMN" and a bare column, and falls back to the engine's name when no title is known.

Tests should cover the following. Records before `fromLine` are skipped and counted. Rejected lines carry their field. No time left is reported before the steady threshold, and the rates recorder notes after which record each rate came. `stopSummary` gives the right stop line and resume line, including the last-record case. `rejectedLineQuote` brings a far-out field into view. The test helper `run` needs a `fromLine` parameter. Other callers that build an `ImportRequest` or `RejectedLine` by position probably still need a look.